When a program sets up a watch on a network variable, the settings go into the network database. That includes its format, monitor tag, poll interval, monitoring option and report-by-exception. So one program's monitoring changes what every other program sees. `lnsnet list` then prints "monitored tag … poll …" on those variables, and any format the watcher picked leaks out too. Scripts and the demo read this listing and expect it to stay the same.

A program's watch should belong to that program alone. It should be seen by every handle in that process, by no other program, and never stored. The listing should show variables as they are stored.

Today `NetworkVariable` collects changes made inside the change bracket into a pending record. When the bracket closes, it writes them to the database: format, tag, poll, option and report by exception. `kListColumns` even reads `n.tag` back for listed variables. The listing test leans on this. In its setup it opens the network in the test process, brackets three variables (nviLevel under Hall's Panel 1, nvoHex and nvoState on the non-answering Panel 2) and sets tags 7001, 7002 and 7003 with polls 20, 0 and 5. It then expects `lnsnet list` to print "monitored tag 7001 poll 20" and so on. That expectation is the bug written down as a spec. Whatever one program does to watch a variable becomes the stored state that every other reader lists.

The fix I am making is to turn watch settings into per-process state. This process's handles of a variable share them, nothing reaches the database, and a tag reads 0 until this process sets one. I could keep them in the database and clear them when the watcher exits. But a crash would leave stale rows, and two watchers would still fight over one column. Keeping them in memory per process removes both problems. The bracket then only decides when the held-back changes take effect.

The test has to change in a specific way. If the watches were set from the test process itself, they would prove little. Depending on how `Run` drives `lnsnet`, the listing may share the process and legitimately see them. So I fork a child that opens the network and sets the same three watches, and it now also sets the format to "RAW". The child writes a byte on a pipe once its watches are set. It then blocks reading a second pipe until the fixture tears down. The listing therefore runs while another live program really holds these watches. That matters because a design that only hid watches of programs that had ended would otherwise pass.

The expected text loses every "monitored" suffix. The formats stay TYPED for nviLevel and nvoState and HEX for nvoHex, which shows that the child's RAW format did not leak either. Keeping the non-answering Panel 2 in the set covers the case where the value cannot be read but the watch must still stay invisible.

The child needs care. Its gtest assertions would never reach the parent, so any exception from the watch lambda becomes exit status 99. The parent's destructor signals the end pipe, waits for the child and expects status 0. The child leaves with `_exit`, so it does not run the parent's inherited destructors or gtest teardown. The parent expects a one-byte read on the ready pipe, but it still holds that pipe's write end, so a child that dies early leaves the parent hanging on the read rather than reported as "did not start". I hold the watcher in a `std::optional` member and construct it last in setup, which keeps its lifetime tied to the fixture. The description comment also has to say that watched variables are shown as stored.

Elsewhere, the network test that changed another handle's format, tag and poll and expected "HEX tag 9 poll 30" can no longer rely on one handle's watch showing through a reread from the database. Its expectations fall back to the stored UNSIGNED with tag 0 and poll 0. The header comment and `kListColumns` need updating as well. What the tests must pin down is this: the listing is identical whether or not another program watches these variables, and the watcher itself finishes cleanly.